The library's public header offers DUKPT helpers and debug output but no RSA at all, so terminal applications being moved onto it cannot build: they call a fixed set of RSA entry points for raw public and private blocks, PKCS#1 v1.5 encryption and decryption, the qd_-prefixed calculators, and keys and key files kept in ten numbered flash slots. These need to be declared with the signatures, key-struct layouts and result codes those callers already rely on, with the behaviour documented, so existing code compiles and links unchanged.

Right now the exported interface ends its crypto section with the DUKPT primitives (dukpt_memcmp_s, dukpt_lshift, dukpt_xor) and then moves straight on to the debug printers. Nothing RSA-related is declared, so any caller that names RSAPublicBlock, qd_RSAPubCalc or qd_rsa_block fails to compile. The need is not a new design but compatibility: the callers fix the names, argument orders and struct layouts, and I have to match them exactly.

The key structures are the most delicate part. Callers fill them in field by field and may pass them between modules, so I keep fixed-size big-endian, right-aligned byte arrays: a 256-byte modulus and exponent for the public key, and for the private key the modulus, public and private exponents at 256 bytes plus two primes, two prime exponents and a coefficient at 128 bytes. The bits field is uint32_t in the public struct and uint16_t in the private one. Why they differ is unclear, but changing either would shift every later field for existing callers, so I keep them as they are. This caps the modulus at 256 bytes, which the header comment states so callers size output buffers accordingly.

I considered exposing a cleaner interface built around an opaque context, which the mbed TLS backend would suggest. That would force every caller to be rewritten, which defeats the purpose. Instead the implementation can copy these fields into an mbed TLS context on each call. The private block, as the comment will say, only uses bits and the two primes with exponent 65537. That matches RSAPrivateBlockWithPQ, which takes p and q directly, and qd_save_rsa_pri_key, which stores only p and q. Whether the project already links mbed TLS's RSA and bignum modules still needs a look.

The results have to be spelled out because callers branch on them: 0 for success, 1025 for a data error (input not below the modulus, or a malformed padding block), 1030 for a length error, and a negative mbed TLS code when the private operation fails. The slot helper adds -1 for a bad slot, -2 for an unused slot and -3 for a length that differs from the stored key. The key-file loader returns the length, 0 for an empty file and -1 when the data does not fit outCap. Some parameters (the "ignored" ints) exist only for signature compatibility, and I name them that way so nobody thinks they matter. For qd_RSAPubCalc and qd_RSAPrivateCalc, direction 1 means decrypt and anything else means encrypt.

Beyond the header, I need to write the implementation source, add it to the build, and make the slot and file storage persist in flash. It should read back lazily on first use. It must support slots 0..9 and files up to 2036 bytes. I also declare tamrix_rsa_test1 so a built-in self-check can be run on the device.

Tests should cover a public/private block round trip and PKCS#1 encrypt/decrypt at several modulus sizes up to 256 bytes. They should check that input equal to or above the modulus yields 1025, that bad lengths yield 1030, and that a corrupted type-2 block is rejected. Slot calls should be checked at indices -1, 0, 9 and 10, including an unused slot and a length mismatch. Key files should be checked for the empty, exact-fit, too-small-buffer and 2036-byte cases, and the stored data should come back intact after a reload from flash.